Some test files are not laid out the way the project's formatter would lay them out, such as the toolbar tests and the launch-record tests. Running the formatter over them produces churn, and that noise hides real edits in later reviews. Reformat these tests so they match the current style settings, with no change to what any test checks or how it behaves.

The toolbar tests wrap some long expressions by hand. The expected-handler vector in EshopIsPlacedFirstThenTheGuideWithTheirAnchors has its two handler names split across lines. The loop over fault strings in CommandWithoutCompanionOrExecuteEventGetsNoHandler has its initializer list broken after every second fault string. The launch-record tests are similar: a one-statement test body and a one-line `writable` override are each spread over several lines. Two `UpdateCase` entries also sit on separate lines where the formatter would pack them together. Under the current configuration, which probably has a wider column limit and allows short functions on a single line, the formatter re-flows all of these. That means every formatting pass touches them.

I want the files to match what the formatter emits, not to tune the style to keep the old wrapping. The formatter is the rule; hand layout that fights it just comes back as diff noise. The one thing to watch is that nothing semantic moves. The same six fault strings must stay in the same order. The two handler names must keep their order. Each `UpdateCase` must keep its name, input, count and expected output, and the `writable` condition must stay the same. No new test is needed. The existing suites must build and pass exactly as before, and a formatter check over these files should report no changes afterward.